When a space holds many touching pairs, such as a pile of small balls, the collision pass in HandleCollisions is dominated by cache misses rather than by the collision work. Each pair leads through a chain of records scattered across their pools: the pair, its two models, the bodies' transforms and the pair's contacts. Each of these is found only by reading the one before. For cheap shapes, waiting on that chain costs more than the collision test itself. The pass over new and staying pairs should run faster, with no change to results or to the callbacks the bridge makes.

Today HandleCollisions walks the hello array and then the staying array with plain loops that call Collide on each pair in turn. Collide reads the CdxModelPair, follows model1 and model2, reaches each model's body data or transform, and then the pair's contacts through SbxPairContacts. Every step is a dependent load into a different pool, so the walk stalls on one miss after another. The collision math between two balls is too small to hide that latency. The frozen pairs, walked only when inactive callbacks exist, are a separate path, and I leave that path as it is.

The fix is to read ahead along the array, staggering the distance by how deep each record sits in the chain. The pair pointer itself is in the array, so I can touch pairs[k+8] early. By k+4 that pair's lines are probably in cache, so I can follow it to its models and ask for the contact record. By k+2 the models are warm, so I can read their body data and prefetch the body record, or the transform when the model has no body. The prefetches cannot change any results, and each index is checked against count, so the loop never reads past the array's end. I put this in one helper, CollideAll, that both arrays use. I prefer this to reordering pairs or copying their data into a packed buffer, because either would touch how the container and the bridge own pairs.

The body and contact layouts belong to the rigid-body side, so I ask that side for the hints through RbdBodyPrefetch and RbdContactPrefetch. Those hints cover only the lines that a contact response reads or that matching a contact reads and writes, and they accept null, which matters for a pair with no contacts yet. The per-line helper has to be forced inline. A function that holds nothing but __builtin_prefetch can be judged free of effects, and its calls may be dropped. At k+2 I do read through models for real, via CdxModelGetBodyData and CdxModelGetTransformPtr, so those calls must be cheap and must not assert on valid ids. That still needs a look. I also rely on the pair arrays staying unchanged while Collide runs, which I should confirm against how the bridge's walking flag is used elsewhere.

A test should pin down that the outcome is the same: the same contacts, callbacks and their order for hello and staying pairs. That should hold for counts below each lookahead distance (0, 1, 2, 4, 8) and for pairs whose models have no body or no transform. Speed is best judged with a benchmark of a large ball pile, not in a unit test.